Two FN forms, the document view and the fiscalization result, each carry their own identical routine that prints the extended registration reason code and its set reasons. The output should come from a single shared place, so the two forms cannot drift apart when the reason list or wording changes.

Today both TfmFN and TfmFNFiscalization have a private AddRegistrationReasonCodeEx. Each prints the value under "Код причины изменения сведений о ККТ". Then it walks ReasonCodeExTexts and adds a "[да]" bool line for every bit that TestBit finds set. The bodies are byte-for-byte the same, and the table they read already lives in the reason-codes unit. The natural home for the routine is therefore next to that table, as a free function taking the memo lines and the value, rather than a base class or a copy kept in sync by hand. The reason-codes unit then needs BinUtils, LangUtils and the memo-lines header, and its header only needs a forward declaration of TMemoLines.

Both forms call the new function. Their private member and its declaration go away. The output order and texts must stay as they are. A test should check that a value with a few known bits set yields the code line and exactly one indented line per matching reason, in table order. It should also check that a value with no bits from the table, zero for example, yields only the code line.